The MP3 conversion dialog shows the encoder's elapsed/total time (for example "00:12 / 00:33") in its general status label, mixing progress timing with other status messages. Progress time should appear in its own dedicated label, so status text and timing no longer overwrite each other.

Right now the progress parsing in Cmp3cnv writes the text found between the bars of a line like "37%|00:12 / 00:33|" into dlg.status. The same label probably carries other messages, so the time readout and any status message end up competing for one widget. I want the time to live in its own label, timetext, and the Mp3ProgressLines test should read that label wherever it currently reads status. That covers both the table of progress-line cases, where the expected text is compared after the program finishes and the dialog is ready again, and the live encoding case, where the bar reaches 37.

The dialog needs a new timetext member placed in the layout, and the code that parses progress lines has to write the time into it. The test should pin that down: bar value and timetext for each line format, and the "00:12 / 00:33" text during encoding before the abort.